The presentations-listing benchmark does not measure a real start. It starts the main window on the default page and then switches to the pictures page, so it times a page switch. A user who closed the program on the pictures page gets a start that lists every presentation before the window shows. The benchmark should start on the pictures page as if it had been left there, so it times that start. The growth-fit helper should also leave this header for the shared verdict code.

Today the run writes a fresh user file, starts the window, then switches pages with ShowPage on aViewPictures. It does the switch through InNextTurn from the event loop so the stall counts it. That measures work a user only sees when clicking over, not the start from a stored page.

To get a real start, the fresh home needs the page the window reads at start-up, stored the way closing on that page stores it. That is a TRegConfig with no parent, SetPreviousVersions(true) and SetDefaultKeyBase(), then SetInteger on "CurrentPage" with the page's enum value. I will put this in a small helper beside WriteUserFile that takes a TRefreshItem, so the bench just calls it with riPictures. It has to run after FreshHome and before StartMainWindow, or the value lands in the wrong config or is read too late. I still need to check that the key base and value name are exactly what the window reads at start. Switching pages after start would only reproduce the old measurement. Forcing the page through the command line would skip the stored-page start path that real users hit.

GrowthExponent comes out of this header. PrintGrowth and kLinear in the growth report go with it, probably replaced by a shared verdict header. Every caller of benchrun::GrowthExponent needs a look before removal. A check should pin down that the window opens on the pictures page with sbSequences already holding every presentation's panel, so the listing after the show is mostly nothing.